Attaching to the database fails when the user name, password or database path contains Cyrillic: the client library rejects it as a bad character. Such names must work in any environment, because the program never sets a locale and all of its text is UTF-8.

Today the attach parameter block holds the version byte, the user name, the password and the lc_ctype charset, all as UTF-8 bytes. The client library, though, reads the block's own strings (user, password, file name) in the process's locale unless the block marks them as UTF-8. The command line never set a locale, so a Cyrillic user name is refused wherever it runs. Setting LC_CTYPE at startup (falling back to C.UTF-8) helps with the path conversions, but I don't want to rely on that alone. The block itself should say what its strings are, so I'll add isc_dpb_utf8_filename to AttachDpb.

That item takes no value, and the Dpb class only has AddString and AddNumber. So I'm adding AddFlag, which writes the item followed by a zero length byte. I'll put it before the user and password, and update the header comment on AttachDpb to say the strings are UTF-8. A test should check that the bytes of AttachDpb start with the version byte and then isc_dpb_utf8_filename followed by a zero byte. It should also attach with a Cyrillic user name.